The directory cache is on the hot path of every path lookup, yet finding a cached directory walks an ordered tree with full string comparisons each time. On top of that, when the process creates a file itself, the cache already records the name, and the change notification that follows tears that entry down and builds it again. This allocates for nothing and can move the name behind other names that differ only in case. Lookups should be cheap, and a repeated create note should leave the existing entry in place with its type brought up to date.

Today `nodes_` is an ordered map from path to owned `Node`. Both `Directory` and `Apply` use `nodes_.find` to resolve a path. `DropTree` needs that ordering, because it uses `lower_bound` on a prefix to remove a directory and everything below it. `Apply` handles a note by erasing the exactly matching name from the node's multimap of case-folded names. On a create or move-in, it then emplaces a fresh `Entry`. So a name this process has just entered itself gets deleted and reinserted. The reinsert allocates a new string and lands at the end of the equal range for that folded key, which changes the order among names that fold alike.

For lookups I keep `nodes_` as the owner and as the ordered structure for prefix removal. Beside it I add a hashed index from path to raw `Node*`. Replacing the ordered map would break the prefix scan in `DropTree`, and scanning a hashed map for a prefix would be linear, so two structures are the cheaper answer. The raw pointers stay valid because the nodes live behind `unique_ptr`, never move, and are only freed when their owner entry is erased. `Directory` and `Apply` then look up through the index. The `kMostDirectories` cap still counts `nodes_.size()`.

In `Apply` I first find the exact entry without touching it. If the mask has neither `IN_CREATE` nor `IN_MOVED_TO`, the name is gone, so I erase the entry if it exists. On a create or move-in, an existing exact entry just has its type set from the note: `DT_DIR` with `IN_ISDIR`, otherwise `DT_UNKNOWN`. Only a name not already present gets emplaced. The type ends up the same as the old erase-and-reinsert would have given. What changes is that the entry keeps its position and its string. The `DropTree(Join(p, name))` call for directory notes stays as it is.

The hard part is keeping the two structures in step. Every place that changes `nodes_` must change the index too. `Clear` has to empty the index. Both branches of `DropTree` must erase from the index before erasing from `nodes_`: the exact path and each prefixed descendant. `Directory` has to register each new node in both. A stale index entry would leave a dangling pointer, so I also need to check that nothing else erases from `nodes_`. The header needs the new member, probably an `unordered_map<std::string, Node*>`. The descriptor table elsewhere gets similar allocation-free treatment, but it is independent of this change.

Tests should pin down several behaviours. After `DropTree` on a directory, looking up it or a descendant makes a fresh watch and does not return a freed node. After `Clear`, nothing cached is returned. A create note for a name already present leaves exactly one entry, with its order among case-variant names unchanged and its type taken from the note. A delete note removes the name, and a create note for an unseen name adds it.